Pressing System Info in the About box can read the registry file twice, once for the path lookup and again for the folder fallback. An edit landing between the two can mix old and new values. Each press should see the registry exactly as it was at the press, and edits should count from the next press.

StartSysInfo calls GetKeyValue on Registry::kLocalMachine for kPathKey/kPathValue and, if that fails, again for kFolderKey/kFolderValue. With a FileRegistry behind it, each lookup probably reads the file anew. So one press can do two reads, and the fallback can see a different file than the first lookup did. Caching the contents inside FileRegistry for good would fix the double read but hide later edits. Having AboutBox read the file itself would tie it to the file format. Instead I bracket the press with m_registry.beginLookups() and endLookups(). Lookups inside the bracket then share one reading. These calls still need adding to the registry interface and FileRegistry. StartSysInfo has several exits, so a qScopeGuard makes endLookups run on every path.

In the test I count readFile calls through a subclass and expect exactly one per press. That must hold for every row, including a missing file, an oversized one, and a press where the path lookup succeeds. A second test rewrites the file between two presses and expects the second program to start. While I am at it, I reshape the size-limit rows so that a file of exactly kLargestFile bytes is read and one byte more counts as none.